Several actions in the searcher window do nothing today. Picking the network configuration ("config") entry from the menu has no effect, and the admin and "more reset" actions open nothing at all. They should open their dialogs the same way the hard disk and hardware dialogs already do: centred over the main window, with only one of each kind open at a time (opening again replaces the old one), and going away cleanly when closed or when the window is destroyed. Without this, users cannot reach network settings, admin functions or the extended reset from this window.

Right now `clickMenu` handles qrcode, reset, main/sub, hardDisk, hardware and update, but not "config", so that menu entry falls through silently. `openAdmin`, `closeAdmin`, `moreReset` and `closeMoreReset` exist as slots but have empty bodies. The dialogs that do work all follow one pattern. To open, `delete` the old pointer, `new` the dialog with `this` as parent, connect its `closeMsg()` to a close slot, centre it, and show it. To close, return if null, `hide()`, `deleteLater()`, and set the pointer to null. The comment says why: `closeMsg` is emitted from inside the dialog's own slot, so an immediate delete would pull the object out from under its running code.

Wiring three more dialogs by copying that block would leave six near-identical open paths and five identical close paths. I'll factor them into two private member templates. `reopen(Dialog *&, const char *closeSlot)` deletes, creates, optionally connects, and returns the new pointer, so callers can chain the centring call. `discard(Dialog *&)` does the hide/deleteLater/null sequence, and it can be static because it never touches `this`. A common base class isn't an option here. The dialogs are unrelated types (`Update`, `HardDisk`, `Hardware`, `DevManager`, `Admin`, `MoreReset`), and the member pointer itself has to be reset, so a template taking a reference to the typed pointer fits best. I'll convert the existing update, hard disk and hardware paths as well, keeping their centring calls as they are: `showInCenter()` for update and `DialogChrome::centerInParent` for the other two.

The network dialog is different because it has no `closeMsg()`: it hides itself and just lingers. So `reopen` has to accept a null slot and skip the connect, and `openNetConfig` passes `nullptr`. The lingering instance is deleted on the next open or in the destructor. For admin and more-reset I'm calling a member `centerInParent()` on the dialog. I still need to check that `DevManager`, `Admin` and `MoreReset` actually provide it, since the older dialogs go through `DialogChrome`.

Edge cases. `reopen` deletes the old dialog synchronously. That is fine when it's triggered from the menu or a button on the main window, but it would be wrong if a dialog ever asked to be reopened from inside its own signal. None of these entry points do that today. After `discard` the pointer is null, so a later `reopen` deletes nullptr, which is harmless. A dialog already handed to `deleteLater` is no longer owned by the pointer, so it can't be freed twice.

Other changes follow from this. The header needs forward declarations for `Admin`, `DevManager` and `MoreReset`, new members `netConfig`, `admin` and `moreResetDialog` initialised to nullptr, and the two template declarations. The template definitions stay in the source file, which works because they're only instantiated there. The includes for the three dialog headers go in. The destructor, which only cleans up when `s_instance == this`, must also delete `netConfig`, `admin` and `moreResetDialog`. In `clickMenu` I'll add the "config" branch and regroup the others. The type strings are all distinct, so the ordering doesn't change which branch runs.

A test should check several things. Selecting "config" from the menu yields a visible `DevManager` child, and selecting it twice leaves exactly one. Opening admin and more-reset shows their dialogs, and emitting `closeMsg()` from them hides them, nulls the pointer, and deletes the object once the event loop runs. Destroying the searcher with all of these open must not double-delete anything. The existing update, hard disk and hardware dialogs should open and close exactly as before.